baltu-cli can report success even when its output was never written. If stdout is closed, or a full disk makes the final flush fail, commands such as info, listing, analysis and ayuda exit as if nothing went wrong, leaving a truncated or empty result. The command should instead exit with failure and print, on stderr, that the output could not be written, the reason, and that the result is incomplete.

A second problem: amounts too large for money show as 0,00 with no warning. Every start should say so and name the guide.

Today a command writes its result to the output stream it is given and returns its exit code without checking that the bytes got anywhere. An ostream whose buffer refuses writes only sets badbit quietly. A buffer that accepts the writes and fails only at sync, as stdout does on a full disk, goes wrong later still, when the stream is flushed. So a successful-looking run can hide lost output. I can't tell yet whether anything flushes before runCli returns, so I need to check that.

The fix belongs in one place, around runCli, not in each command. After the command body returns, I flush the output and check its state. If it is bad, I turn the result into kFailure and write "No se pudo escribir la salida de baltu-cli (error N - reason); el resultado no está completo." to stderr. The reason comes from errno, rendered in Spanish: 28 becomes "No hay espacio suficiente en el disco." and 9 becomes "La salida no está abierta." Checking badbit only after each write would miss the buffered full-disk case, and that case matters most in practice. Checking once at the end covers both.

For the test I need a streambuf I control. FailingOutput has two modes. In the first, overflow and xsputn fail with EBADF, like a closed descriptor. In the second, they accept everything and only sync fails, with ENOSPC. Setting errno inside the buffer also pins down that the message reports the errno at the moment of failure, not some stale value. I parameterise over info, listing, analysis and ayuda on a full disk, and over listing --text and info on a closed output. That way help text and the text form of a listing are covered too, not just the default paths. The header needs cerrno and streambuf.

The huge-number case is separate. When a component quantity in GUIA3.DAT, or a wage in the insumo file, is 1 followed by 39 zeros, computed amounts overflow the money range. They come out as 0,00 with nothing said. The wanted message names GUIA3.DAT and gives the limit, "más de 90.000.000.000.000.000,00". It also says the amounts are shown as 0,00, and asks the user to check the quantities, costs and Valores Administrativos.

Those prices must not go into GUIA3.APU. If they were cached, the next start would read the cache and stay silent, which is how the problem disappears from view now, probably. So info should report, in its output, the line "mano de obra 1; precios base calculados con importes demasiado grandes; no se guardan en GUIA3.APU". The warning goes to stderr while the exit stays kOk, because this is bad data to report, not a failed run. The cache reader in the pricing code is being made stricter about line shape in the same effort. I need to check that skipping the write fits that.

The tests should pin down several things. The warning text appears on two consecutive info runs, which proves nothing was cached. The info line about not saving is present each time. Analysis of U1011005 also carries the warning. I build the guide with the mkedition guide helper and the insumo file with its insumo helper. Each test rewrites only one of the two files, so that each source of overflow is tested on its own.